When sun patches are on, windows report a different transmitted sun than when they are off. Glazings with an angle table get the generic glass curve instead of their table, and an outer window does not count the beam that crosses its room and goes on into a neighbour room. Sun patches should only decide where the sun lands, not how much a window lets in.

In XHole::SunRad the beam share for a window is worked out by hand. It returns 0 when a is not positive, 1 for nearly clear glass, and otherwise the A-curve or GlassAngleFactor times tauN. SimWindoor::SunRad, the path without patches, also checks glazing->refl_table before the A-curve, and XHole skips that check. So a window with an angle table gets a different factor in the two modes. Rather than copy that branch a third time, I'll move the whole choice into one SimWindoor::BeamFactor(cosI) and call it from both places. The angle-table lookup there should also wrap the sun-to-window azimuth difference with std::remainder. Taking fabs of the raw difference goes wrong across ±180°. That lookup also relies on azimuth and elevation now coming from the host face, so Setup loses its rotation argument and its callers need updating.

In XRoom::Distribute a window's transmitted and transBeam only grow by H->solar and b, the part this room keeps. For an outer hole, meaning H->side with no neighbour, the rest of H->beam goes on into the next room and is lost from the window's totals. I'll add that onward part to both totals. zoneReceived stays at H->solar, because the zone really receives only that. Tests should compare a window's transmitted and transBeam with patches on and off, using an angle-table glazing, a sun azimuth near ±180° from the normal, and a beam that passes through into a neighbour room.